The deploy tests build their release tree with a hand-written copy of the publishing rules: file-name parsing, package hashing and copying, the premium and free hash files, choosing the newest stable release, and signing each feed. That copy can drift from what `ondrel-release publish` actually produces. When it does, the tests keep checking a tree that the real tool never writes. The deploy tests should publish their tree the same way releases are published, using `ondrel-release publish` with the development key, so they exercise the shipped behaviour.

Today `publishTree` does the publishing itself. It scans the releases folder for zips whose names match the pattern `Ondrel-Maravel-(Free|Premium)-<version>-(macOS-Universal|Windows-x64)-(STABLE|BETA).zip` and skips anything else. For each match it hashes the bytes with `packages::sha256` and copies the zip to `packages/<sha256>.zip`. For Premium it writes `premium/<mac|windows>/<version>.sha256`. For each edition and platform it keeps the highest non-beta version by `qv::compareVersions`. Then, for each of those, it writes `free/<mac|windows>.sha256` when the edition is Free, and it calls the release tool's `sign` with an expiry 90 minutes ahead to write `feeds/maravel-<edition>/<platform>.json`.

All of those rules belong to the release tooling, not to a test fixture. Keeping a second implementation here means every change to the tree layout, to beta handling or to feed signing has to be mirrored by hand. If it isn't, the deploy tests pass against a tree that production never produces. The fixture already shells out to `orchestration_testing::releaseTool()` for signing, so the tool is built and reachable from these tests. Handing it the whole job is the smallest step that removes the duplication.

So `publishTree` becomes a single call: `engine_testing::run` on the release tool with `publish`, the releases folder, `developmentSecret()`, and the output tree. A non-zero exit throws a `std::runtime_error` that carries the tool's output, the same way the `sign` failure is reported now. The anonymous-namespace helpers (`Package`, `platformWord`, `writeFile`) and the `<regex>`, `<map>` and `Packages.h` includes are no longer needed, and I drop them. I add `<cstring>`. Presumably something left in this file uses it and until now got it only through one of the dropped headers, so that needs a quick check. The header comment on `publishTree` should now say that it publishes with `ondrel-release publish` and the development key.

I am no longer deciding edge cases in the fixture, so I have to look at what the tool does with them and confirm that the existing deploy tests still hold. Those cases are zips that don't match the naming pattern, beta-only platforms that get no feed, Premium versions that keep per-version hash files, and the feed expiry window. The tool probably also writes extra entries into the tree that my copy never wrote. One is likely a dot file, because the web-service push test counts dot files and expects exactly one. That assertion should relax to at least one. It still checks that dot files are left out of the push, without depending on how many the publisher happens to write.

For tests, the deploy and web-service suites that call `publishTree` need to keep passing unchanged apart from that relaxed count. That shows the tool's tree serves the same packages, hash files and signed feeds. A missing or failing release tool should surface as the "publish failed" error with the tool's output, not as a half-written tree.